The string pool spends memory it doesn't need. It keeps a group entry for every string id, and sizes that array for the most strings a chunk could ever hold. Yet only strings of 32 bytes or more have a group, and most strings are shorter. Large tables are also a problem: once freed, their memory stays in the process instead of going back to the system. And when a large allocation fails, its charge against the scan's memory budget is never undone. Memory use should follow what a chunk actually contains, and freed large tables should leave the process.

Today `cStringPool` builds `m_GroupOf` as a `tReservedArray<uint32_t>` sized by `MostStrings(size)`. `Intern` pushes one entry for every new string, whatever its length. `Group(id)` then just indexes that array. For a chunk full of short identifiers, that is an array of four-byte `kNoGroup` values reserved against the worst case and almost never meaningful. Below it, `AllocateLarge` charges the budget first and then allocates: `malloc` under 2 MiB, `aligned_alloc` to a 2 MiB boundary above that. If either fails, it throws with the charge still counted. `FreeLarge` hands everything to `free`, and the C library is free to keep those pages around.

For the groups, I would rather record only the strings that have one. I'll replace the array with an open-addressing table of `uint64_t` slots held in a `tLargeVector`. Each slot packs id + 1 in the upper half and the group in the lower half, so a zero slot always means empty. `Intern` inserts only when `GroupOf` gives something other than `kNoGroup`. The table doubles (starting at 64) whenever the count in `m_Grouped` would pass half the slots, rehashes the old slots through a new `PutGroup`, and adds the old size to `m_Work` so the pool's reported effort includes the rehash. Sizes stay powers of two, so masking works. I could have kept a dense array and simply stopped reserving for the worst case. But that would still cost a slot per short string, and the header already promises kNoGroup for those, so a sparse table fits better.

`Group(id)` moves out of the header. It answers `kNoGroup` straight away when the text is shorter than `kSampledLength`, and otherwise probes until it finds the id. That probe has no empty-slot exit. It relies on every string of sampled length or more having been inserted, i.e. on `GroupOf` returning `kNoGroup` only for shorter strings. I need to confirm that contract in `GroupOf` and that `kSampledLength` matches the 32 bytes the comment speaks of. I also need to check that `cByteTable::Hash` has an integer overload, since the probing hashes a `uint64_t` rather than a string view.

With the table now growing by reallocation, large tables get allocated and freed repeatedly. That makes the allocator matter. At 2 MiB and above I'll map anonymous memory with `mmap` and still give it the huge-page hint. `FreeLarge` will `munmap` the same rounded length, so freed tables leave the process. Below the threshold, `malloc`/`free` stay as they are, and `FreeLarge` decides which path to take from `bytes` alone. That works only if callers pass the same size they allocated with. I should check `ReleaseLarge` too, since it works on the same memory and may assume `aligned_alloc` semantics. Both failure paths will give the charge back before throwing.

Moving `kHugePage` to file scope lets `FreeLarge` round the same way `AllocateLarge` does. The constructor no longer initialises `m_GroupOf`; the table starts empty and grows on the first grouped string. The header gains `PutGroup` and `m_Grouped` and loses the inline `Group`.

Tests should check that `Group` returns `kNoGroup` for short strings and the right group for long ones. That should hold across several growths, with enough long strings to force a few rehashes, and with ids mixed among many short ones. `GroupSize` should still agree. For the allocator, allocating and freeing at just under, exactly at, and above 2 MiB should round-trip. A failed allocation should leave the `cScanMemory` charge where it was before the attempt.